When an SSH session floods output (a long `cat`, a runaway log tail), the back end keeps reading the channel and pushing every piece to the window as a separate event, however far behind the page's terminal already is. Messages pile up in the window's outbox and memory grows without bound. The UI also falls further and further behind. Terminal output should be throttled back to its source: while a listening page owes too much unshown output, the reader should stop taking more from the channel, so the SSH window holds the server back. When the page catches up, reloads, closes or stops listening, output should resume.

Today `WindowHost::deliver` copies the channel list under `channels_mu_`. For each listener of the event name in each channel, it pushes a full event message into the outbox, serialising the JSON payload only once for all of them. Terminal text goes through the same path as any event, so nothing tracks how much of it a page has actually shown, and the reader task never waits. I'm giving output its own path. `deliver_output` escapes the text once with `json_string_body` and hands it to `Outbox::push_output` with a target (listener id, handler, name) and the raw byte count. The outbox can then join pending pieces for the same listener and count what each listener owes. I'm moving the locked copy into a small `channels()` helper, since three places need it now.

For the throttle I'm not blocking the reader thread on a condition variable. `output_room` is a coroutine that loops on a `ChangeSignal`. It records the count, returns if no listening page is `over_budget`, and otherwise waits for the count to change. Reading the count before the check means a notification that arrives between the check and the wait isn't lost. Each window's outbox gets `on_room` wired to notify that signal when a page acknowledges output or drops what it owed.

Several edge cases would otherwise leave the reader stuck. The outbox already frees owed bytes on `new_page` and `close`. Unlistening doesn't, so the unlisten service must also call `outbox->forget(id)`, or a removed listener's debt would stall the stream forever. Tests should check that a listener over budget makes `output_room` suspend. They should also check that an acknowledgement, a page reload or an unlisten resumes it, and that multiple listeners share one escape.